The connected-users grid on the remote-info dialog stops responding when the server reports a very large number of users, such as a hundred thousand. It should stay responsive by loading only the rows that fit on screen. Ctrl+End must still reach the last user, and Page Up must move back by one screenful.

Today the users page of TdlgRemoteInfo probably holds the whole result of sp_mgGetConnectedUsers in qCnctUsers and lets wwDBGrid2 paint from all of it. That is fine for a handful of sessions but not for a hundred thousand. I want the dataset to hold only a window of records sized to what the grids can show. The bound has to cover the larger of wwDBGrid2 and wwDBGrid3, because both are on that page and the smaller one must not force reloads for the other. RecordCount and RecNo still have to report positions in the full result set. Otherwise navigation and the grid's cell mapping through ActiveRecord would go wrong. The edges matter. Jumping to the end has to land on the last user, and paging up from there has to move by exactly the visible row count.

The test pins this down. It asks the standin server for synthetic users and shows the dialog on page 2. It checks that WindowRecordCount stays within the larger of the two grids' visible row counts. After Ctrl+End it expects RecNo to equal RecordCount and the active cell to read WS99999, and after Page Up it expects RecNo to be RecordCount minus visible. Afterwards it resets the server to zero synthetic users. The shared messageOf helper moves into a common header, so the test files stop carrying their own copies.